The four sprite-group kinds that hold per-action sprites with animations (unit, effect, good and projectile) each carry their own copy of the same state and behaviour. Each has its own value pair, sprite and animation arrays, cleanup in its destructor, sprite and animation getters and setters, a frame-count query, and the export fallback that writes an empty animation when one is missing. The copies have started to drift, for example in how the unit group cleans up. I want this shared part to exist once, so every group behaves the same. Callers must keep the same accessors and export output.

Today UnitSpriteGroup, EffectSpriteGroup, GoodSpriteGroup and ProjectileSpriteGroup all derive straight from SpriteGroup. Each one declares value1, value2, a sprites array and an anims array, and zeroes them in its constructor. Each implements GetSprite, SetSprite, GetAnim and SetAnim through EntryOrNull and StoreEntry, plus a GetNumFrames that returns 0 when the sprite is null. In Export, each builds a local empty Anim when the slot is null. The Effect, Good and Projectile destructors loop and delete both arrays. The unit destructor instead calls UnitSpriteGroup::DestroySprites() by its qualified name, because a base destructor must not dispatch to an override, and then deletes and nulls the anims.

I plan a class template, ActionSpriteGroup<SpriteT, N>, between SpriteGroup and these classes. The sprite type is a parameter because the projectile group stores FacedSpriteWshadow, not Sprite. The count is a parameter because units have 5 slots and effects have 2. The template owns the arrays, the value pair and its getters, the accessors, GetNumFrames, the destructor, and an ExportAnim(stream, index) helper for the empty-animation fallback. Each subclass keeps only its own extras, such as fire points, move offsets and value3.

The risky part is destruction. Once the unit destructor is gone, cleanup runs in the template's destructor, which cannot reach UnitSpriteGroup's DestroySprites override. So the template must delete the sprites itself. I still need to check whether the unit override does anything beyond deleting and nulling sprites, because any extra work would be lost. DestroyExtraAnims also stays virtual on the unit, so that needs a look too. Tests should cover:
- each accessor at and past the last slot;
- GetNumFrames returning 0 on an empty slot;
- Export output matching the old output byte for byte when an animation is missing;
- deleting a filled group freeing each sprite and animation exactly once.